The host's link sink keeps its own copy of the frame-sending logic, separate from the shared link sender. It sends one frame at a time and waits up to a fixed time while the connection is full. It should reuse the shared sender, which batches frames, so that both sides behave the same. The host's bounded wait on a full connection must stay.

Today HostLinkSink::SendFrames encodes each chunk's header and data and pushes them through a local SendWaiting helper. On WSAEWOULDBLOCK that helper waits with select, up to kSendWaitMs, for the socket to become writable. The duplication is the problem. SimLinkSender already does the framing and batching through SendAll, but SendAll waits on select with no timeout. If the host switched to it as is, a peer that stops reading would block the host forever while holding the lock. That lock is also what Close takes. So I give SendAll a wait parameter, defaulting to INFINITE so the existing callers keep their behaviour, and convert it to a timeval for select. The SimLinkSender constructor gets a matching optional wait, stored in the object and passed to SendAll.

HostLinkSink then owns a SimLinkSender built with kSendWaitMs. Deliver forwards to a new DeliverWritten that takes a span. Close resets the sender under the lock. The old channel-name check moves into the sender's Send, which probably rejects unknown names; that needs a look. The wait applies to each stall, not to the whole send. A test should pin down that a non-reading peer makes Send return false after roughly the configured wait rather than hanging. It should also check that the default stays unbounded and that page counting still happens only on a successful send.